Checking a night's estimates is slow when they span many charts. For every estimate, the checks walk through all of the chart's stored comparison stars to find a label's V and to list the chart's labels. Before that, every full star row of every chart involved is loaded from the database. A session with hundreds of charts should be checked quickly. The warnings must stay the same: an unknown label, a shared label, a label's chart V used in bracketing, and no sequence at all. Stored sequences must keep enough data for these checks.

Today `readSequences` calls `store::sequencesOf` with every chart the estimates name. That reads whole `SequenceStar` rows (AUID, label, V, error, comments, time read) and appends each one to `known.sequences` under the upper-cased chart. The checks then take a `QList<store::SequenceStar>` per estimate. `chartMagnitude` scans the list once per comparison label, counting stars with that label and keeping the last V. `labels` builds a de-duplicated list of labels, sorts it, and tests membership, and it does all of this for every estimate, even when no warning results. So the cost grows with charts times stars when reading, and with estimates times stars when checking. That is what hurts on a busy night.

The checks only ever need each star's label and its V. I will keep that pair per chart as one text beside the stars: one line per star holding the label, a tab, and V in whole thousandths, left empty when V is unknown. `replaceSequence` already runs inside the caller's transaction. After inserting the star rows, it will delete the chart's old text from the new labels table and insert the fresh one, so both stay in step. Rounding with `std::lround(v * 1000)` keeps V to a thousandth, which is plenty for bracketing, and whole numbers keep parsing cheap. A hand-written `magnitudeOf` reads digits with an optional leading minus, returns nothing for empty text or any other non-digit, and divides by 1000.

The new `labelsOf` reads only chart and text. For up to `soughtCharts` (50) charts, it asks for them with `WHERE chart IN (...)`, probably through `rowsIn` expanding the placeholder. For more, one pass over the whole table is cheaper than a very long IN list. Since the scan returns every chart, I filter rows against an upper-cased set of the charts asked for, which also ignores letter case as `sequencesOf` does. The result is keyed by upper-case chart ID, and a chart with no stored text is simply absent.

The alternative the code itself suggests is to keep `sequencesOf` and only speed up the checks. That would still read and build every full row. Pre-computing once per chart is needed on the checking side anyway. A `ChartLabels` holding a hash from label to count and last V lets `comparisons` use a label's V only when the count is 1 and a V exists, which is the same rule as before. It also lets `labels` test membership by hash lookup and sort the known labels only when it actually warns. The lookup is exact rather than case-insensitive. Labels are numbers, so that should not change results, but it is worth a glance.

Other changes follow from this. `hasSequences` must now require all three tables, since without the labels table `labelsOf` would fail. The schema needs to create that table, and databases that already hold sequences will probably need it filled before checks see them again. That needs a look. `Known::sequenceOf`, the `warnings` signature, and `readSequences` switch to `ChartLabels`, and the test helper builds `store::ChartLabel`s.

Tests should pin several things. `labelsOf` must return after `replaceSequence` the labels in order, with V to a thousandth, including negative and unknown V. Chart case must be ignored on both sides. A chart without a sequence must be left out. Asking for more than 50 charts must give the same answer as asking for a few, with unrequested charts excluded. Replacing a sequence must replace the text rather than add to it. The existing warning rows must keep passing: V of the chart, no sequence, shared label, and a label not on the chart.